The gain-reduction history display repaints its whole area on every timer tick, even when nothing it draws has changed, for example during silence with no reduction. The frame, grid labels and backdrop get redrawn at the meter rate for no visible gain, and that adds needless CPU and GPU load next to the other meters. I want the display to repaint only what actually changes: the plot when the history traces move, and the readout when the current reduction changes. What appears on screen must stay exactly the same, including after partial repaints and on first show.

Right now `timerCallback` shifts the histories, writes the newest gain-reduction and level samples into the last slots of `grHistoryDb` and `levelHistoryDb`, then calls `repaint()` without any condition. Each tick therefore paints the rounded well, its outline, the dB labels, both traces, the filled reduction area and the readout text. That happens even when every sample equals the one already on screen, which is the normal case for a quiet or idle channel.

I want the component to remember what its last paint actually showed, and compare the new state with that record. The display has two independent parts. The plot changes when either history vector changes. The readout changes only when `grHistoryDb.back()` changes. I'll put both areas in `HistoryGeometry` so the timer and the paint use the same rectangles. The plot area is the plot rectangle expanded by 5 pixels, because the mitered strokes and joints can reach past its edges. The readout area is the readout text box expanded by 1. The bar meters are being given the same split, with a bars area and a readout row, so this display follows that pattern rather than inventing its own.

The record is only trustworthy if the paint really covered the area. A repaint can arrive with a smaller clip, for example from a sibling or a parent region. So in `paint` I check `g.getClipBounds()` against each area and copy the histories or the readout value only when that area is fully contained. The record becomes valid only once one paint has covered both areas. Until then the timer falls back to a full `repaint()`, which also handles the first show. I'd rather compare the data than compare pixel positions as the EQ display does. Not every change of sample value moves the traces, since `yOfLevel` clamps to the plot, but the vectors are small, so comparing them directly is simple and never misses a move.

Partial repaints expose something else. The frame is drawn with rounded corners over whatever lies behind the component. I'll use the shared panel helpers: the backdrop is painted beneath everything inside the rounded frame and the above-layer is painted last, `fillRoundedPanel` draws the well, and a kept outline draws the frame stroke. With these, a clipped repaint of the plot or readout probably composes the same way a full one does. That is my reading of the shared code, and I still need to confirm it there. While I'm in the trace loop, I'll build `grArea` alongside `grTrace` instead of copying the path afterwards. That saves a path copy on every paint, and the closing segments of the area stay the same.

Some edge cases to keep in mind. If the size changes, the geometry changes, and a plain resize repaint should cover both areas again. I need to check that no stale record can suppress that repaint. A readout value that changes while the histories stay equal only repaints the readout box. Histories that scroll while the newest value stays the same only repaint the plot. Comparing floats with `!=` is intended here. Values come through `jmax` and `toDb` with a floor, so steady silence compares equal.

For tests I'll add a `paintCount` counter. A test should pin down three things. First, repeated ticks with unchanged input cause no further paints after the first full one. Second, a change in reduction triggers a paint. Third, a paint clipped to only one area does not mark the other as shown, so the next tick still repaints that other area.